The trade-bill figure check reports its outcome through its own three-way enum, with Ok, Refused and Failed. Yet every writer that calls it (return bills, goods bills, order bills) only turns that into the write result it already returns. So each caller carries a switch that says the same thing: a refusal becomes a refused write, a failure becomes a failed write. The check should report refused or failed in the same terms a bill write uses, so callers can pass the outcome straight through. That removes the duplicated mapping and the risk of mapping it wrongly.

Today CheckTradeBillFigures returns FigureCheck. It returns Refused when the line figures fail or when the refuse lambda shows a fault for a stock row out of range or an unstorable cost. It returns Failed when a read fails, meaning the query over the stored lines, projection.move, projection.row, or the stock side's lineMove. It returns Ok otherwise, including when there is no stock side. WriteReturnBill and WriteOrderBill each switch over those three values and return BillWriteResult::refused() or false. checkFigures in the goods-bill writer does the same thing with a trailing return false. That is three copies of one mapping.

BillWriteResult already expresses exactly these states. It converts from true and false and offers refused(), and the writers return it. So I am making the check return BillWriteResult directly and dropping the enum. Refused becomes BillWriteResult::refused(), Failed becomes false, and Ok becomes true. I prefer this to keeping the enum behind a shared conversion helper, because the enum has no meaning beyond "how the write should end". Having two vocabularies only invites drift. The refuse lambda now returns BillWriteResult::refused(), so every early return inside the function has the same type. The header needs to include billreads.h, probably where BillWriteResult is declared. The doc comment should say the result is refused or failed as a write is.

On the caller side, checkFigures reduces to returning the call. WriteReturnBill and WriteOrderBill bind the result in an if-initializer and return it when it is falsy. That relies on a refused result testing false, the same way the existing begun checks already do. I want to confirm that a refused BillWriteResult does convert to false. Otherwise the refusal would fall through into the writes. Nothing is written before the check, so in both cases the transaction is simply left to roll back. Any other caller of the check still needs a look.

A test should pin down three things. A bill with a bad line or money figure comes back refused, not failed. A projected stock row out of range, on either the undo of stored lines or a new line, comes back refused. A failing read comes back as a plain failure. For each writer, those outcomes should reach the caller unchanged, and nothing should be written.